When 连播wav (continuous wav playback) in the word list window ends because the list is empty or speech fails, its checkbox stays ticked. After that, the read-aloud buttons do not work until the user unticks it by hand. The rule that the window cannot be closed or cleared while a playback or recording runs should hold for real runs, and be tested on real runs, not on a busy flag set by hand. Three further behaviours need to be covered. Pressing 停止朗读 mid-run finishes the current row and speaks no later one. Recording to a taken file name picks a fresh name instead of asking to overwrite.

Today WDccs tracks its own busy state. beginBusyRun and endBusyRun count nested runs in m_busyRuns and set the global g().xhjs flag to false and then back to true. The scope guard in cbx_2_clicked returns the window to idle: it ends the run, hides vpb_1 and re-enables cb_9, cb_14 and cb_ly. It never unticks cbx_2. So when playback stops on its own, the box is still ticked. That happens on an empty list or on a speech failure. The read-aloud path probably checks that box, so cb_9 stays dead until the user clears it by hand.

The fix in the window is small. The idle guard unticks cbx_2 on every exit path. The busy state stops being a per-window counter poking a global. Each run holds an rt::GuardedLoop for its lifetime, and g().xhjs() becomes a query. That removes the special case in the guard where a destroyed window had to set the flag back to true. In cb_ly_clicked the normal end must release the run before its final message box. I would keep the guard in a std::optional and reset it there, rather than carry the runEnded bool. The save request there also gets overwritePrompt false, so a taken name moves on to the next free one.

Because xhjs is now a query, the tests can no longer set it to false and check that closing is refused. Every place that read the flag switches to calling it. More importantly, the refused-close test has to drive an actual playback. I need wav files in a program folder, a fake audio backend behind the sound object, and a manual clock so the run advances without real waiting. A small RAII helper in the test file sets all that up and turns the manual clock off again on exit. A one-shot rt::Timer fires one second into the run and does the checks in place. It calls closeQuery, clicks cb_8, records the row count, and then unticks cbx_2 to end the run.

That mid-run test should pin down both refusal messages, in order and exactly. The close message ends in 关闭窗口 and the clear message ends in 清空数据窗口内容. It should also check that the list keeps its three rows. The existing check after the run still applies: reopening and activating do not refill the list, and once idle, cb_8 empties it and closeQuery succeeds.

A new data-driven test covers the two early endings. One row empties the list before the click. The other makes the speech engine fail its next call. In both cases cbx_2 must end unticked and xhjs() must report idle. Then cb_9 must actually speak a fresh row. One detail: a failure stores its code into index1, so the test sets index1 back to 1 before reading aloud again.

Two more pins. In the read-aloud sequence, a timer clicks cb_10 one and a half seconds in. The spoken texts must stay "a1" and "b2", with the new row "e5" never spoken, and vpb_1 must be hidden with readstop set. In the recording-failure path, the file request must carry overwritePrompt false. The other window's tests that read xhjs change the same way, and its own continuous-playback test moves to a real mid-run close attempt too.